The test helpers under ServerSide, such as putWorkOrders and connectionsOf, are not laid out the way the formatter lays out the rest of the code. A formatting check, or a run of the formatter, would rewrite them. The file should match the project's formatting style so that running the formatter leaves it unchanged and real changes are not buried in whitespace noise.

The logic in this file is correct. Only the layout disagrees with what the project's formatter now produces. In putWorkOrders, the continuation argument to arg() is indented one column more than it should be relative to the opening parenthesis. In connectionsOf, the for-init is split so that the argument list {user} sits on its own line, where it could instead share a line with the exec call. In other files, binary operators are moving to the end of the line, away from break-before-binary-operators style, and includes are sorted. That suggests a changed formatter configuration with the whole tree reformatted in one pass.

I am not touching behaviour. The SQL strings, bounds such as from + 500, and bound values all stay identical. Running the formatter is better than hand-editing, because the goal is that the tool leaves the file unchanged afterwards. No new test is needed. The existing tests must still build and pass, and a format check should report nothing.